At start-up, the reminder check and the due-domains list it opens pick domains by renewal date. That date field has no key, so while the list waits the Domains file is kept locked and edits made elsewhere cannot be saved. The check and list should leave other work free to write.

Today a file definition is built from its field, key and memo tables. The Domains file has no key on DOM:RENEWALDATE, yet the start-up selection asks for records by that field. It probably has to scan the whole file, and the scan holds a lock that denies writing. The reminder test expects a DOMAINS.qdf-lock side lock while the notice is open. I don't want to add a real key to the file spec, because that changes the file's key layout for everyone. Instead I'll add a small table of query-only indexes per file, which build() copies into a new queryIndexes member on FileDef.

If an entry names a field the file doesn't have, build() throws a logic_error, so a typo fails loudly instead of falling back to the scan. The selection code that consumes FileDef::queryIndexes still needs to be changed, and that part needs a look. The tests should check that no side lock exists while the list waits. They should also check that a domain change and a note change save meanwhile, and that on a large file the list pages through exactly the due domains in name order.